When an internet picture is the wallpaper and the monitor layout changes (docking or undocking), nothing is recomposed until the next change, so the wallpaper fits the old layout. The shown internet picture should be kept and composed again for the new layout, as local pictures are.

Today the download callback in InternetSource::InternetNext decodes the bytes itself with LoadPictureFromBytes. It passes the result to ShowSourceAsWallpaper with WatermarkFieldsForInternet. It reports LoadFailed for bytes that are no picture and NothingToShow when nothing came. ShowSourceAsWallpaper deliberately keeps nothing, so RecomposeWallpaper has nothing to work from after an internet change. I want the wallpaper module to own this, through a function that takes the raw bytes, shows them and remembers them for a new layout. The raw bytes are what is worth keeping, because they can be decoded again at any size, and a decoded SourcePicture is built for one layout.

The callback then only forwards the bytes with CompositionChoices::stored. I expect the internet watermark fields to move inside that function, but I need to confirm it. m_busy and the IntCL timestamp stay as they are. I still need to check that a default ChangeResult reads as NothingToShow when no bytes arrive. A test should pin three cases: after an internet picture, RecomposeWallpaper produces a bitmap sized for the new layout; bad bytes give LoadFailed and leave the wallpaper as it is; and a later local change clears the kept internet picture.